The simulated controller treats a query line as a query only when the question mark comes straight after the mnemonic. So a line like "ZZ9?" or "1VA5?" sets the parameter instead of answering it. Any line that contains a question mark should be answered as a query and leave the stored value unchanged.

In SimController::execute I split off the two-letter mnemonic and trim blanks from the rest of the line. The line counts as a query only if that rest starts with '?'. So "ZZ9?" and "ZZ 9 ?" fail the check, and the whole rest, question mark included, is taken as the value to set. "ZZ?9" already starts with '?' and is treated as a query. The fix is to test whether the rest contains a '?' anywhere. A question mark is never a valid part of a value, so a line holding one is always a query and its value stays empty. Making the parser strip a trailing '?' would only move the problem to other placements.

The test sits next to the existing hexadecimal configuration checks. After ZZ is set to FFFFFFFF, the queries "ZZ9?", "ZZ 9 ?" and "ZZ?9" must each return "FFFFFFFFH". A per-axis case, "1VA5?", must answer "0", and afterwards sim.value(1, "VA") must still be "0", which proves the query changed nothing.